In the settings panes, a dropdown listing long names such as displays, languages or voices makes the page wider than the pane. The user then has to scroll sideways to reach controls. The page should fit the pane's width and scroll only vertically. Long names should still be readable in full when a list is opened.

Right now SettingsPaneView puts the form inside a centred layout on a page and hands that page to a scroll area. Nothing limits how wide a combo box asks to be, so a list holding a long display or voice name sets its own width to fit that name. That pushes the page past the pane's width, and the scroll area answers with a horizontal scrollbar. Making the form narrower would not help, because the combo boxes' size hints are what drive the page width.

I'll look up every QComboBox under the page with findChildren and switch each one to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Long entries then show shortened in the closed box, but the popup still shows them whole. I'll also turn off the horizontal scrollbar so anything that still overflows can't reopen sideways scrolling.

The lookup has to run after the form is filled in, or boxes added later are missed. Boxes created dynamically afterwards would not get the policy, which needs a look. A test should check that the page scrolls only vertically at a narrow pane width and that the combo boxes use this size policy.